Several UI tests build the same kind of test project by hand: a "Works" project on a ulTEK 4200-2-C-T, with template modules placed in given slots and then saved to a file. This code is copied from test to test, so a change to how such a project is built has to be made in each copy. The tests should share one way of writing such a project, giving only the path and which module goes in which slot.

Right now writeProjectTheControllerDiffersFrom builds a CDataCenter and wraps it in a CTemplatePlacer. It fills in a NewProjectChoice named "Works" with model "ulTEK 4200-2-C-T", builds the project, adds a 42M-5480 in slot 1, and saves to works.pelx in the temporary folder. Each step is checked with EXPECT_TRUE. The calibration test does the same thing with a second module, a 42M-5470 in slot 2. I am moving this setup into a shared SaveWorksProject(path, slots) that lives in WorksProjectFile.h and takes a list of slot and template name pairs. This file then needs only that header and no longer includes CDataCenter.h or CTemplatePlacer.h.

I prefer this to a fixture base class. The callers differ in what they return (a path here, the file's bytes in the calibration test), and a free function fits both. The helper should keep failing the test when any build, add or save step fails, so the old checks are not silently dropped. The test that matters is unchanged behaviour: the written file still differs from the controller's project, so the import prompt still shows and the Yes/OK sends stay as before. The open-name tests are getting their shared step list the same way, in a separate header.